In the connection editor, the synced-folder section says only "Uploads land in" followed by a long path such as ~/Sync/drive/iCloud.com.wrenfold.Parcelmoor/Documents. Users cannot tell why that odd folder name is there. The caption should explain that Parcelmoor makes this folder, uses the same name on every computer, and gives each upload its own dated folder inside it.

Today buildSyncedFolderSection builds a selectable caption, "editor.syncedFolderPath", that reads "Uploads land in %1" with syncedFolderPath() filled in. The root the user picked, for example ~/Sync/drive, already shows in its own label above. The long name under that root is how the files are kept on every computer, so I keep it in the path rather than shorten or hide it. Instead, the caption goes on to say what the folder is. It stays one translatable sentence that uses %1, so the whole path can still be selected and translators keep the sentence together. I also add a brief code comment on why the name stays.

The test for the synced folder in the connection editor has to match the full new wording exactly. The existing checks stay as they are: no text may mention "iCloud Drive", the root label stays selectable, and the success text does not change. The screenshot is probably worth looking at again, because the longer caption has to wrap.